The look-ahead autoplayer sits between the basic player and the planner but earns its place in neither role. It should go, and the command line should accept only "basic" and "planner".

The planner reaches the late levels but is costly. When a plan loses energy, it still judges it mostly on score, so it can settle on plans that hurt. It should treat any energy loss as harm, prefer clean plans, and search less often.

The header comments should describe truthfully how each player behaves.

Today the header lists three styles, Basic, LookAhead and Planner. The Autoplayer carries a pushing flag that only the look-ahead path uses; autoplayScreenKeys also resets it. Its comment also claims the player never changes the game state. That is not quite true of the planner: playAhead runs logicStep on the live game in a dry run and then calls putBack. I will drop LookAhead from the enum, along with pushing, harmful and firstHarm. I will reword the comment to say the game is left as it was found. autoplayStyleNamed must then return false for "lookahead", and any caller or recorded run that names it still needs a look.

In playAhead, a lost life scores -1e9 + 1e5·k. A plan that only loses energy gets the full worth() difference, with clean merely set false. I will stop at the first energy loss as well and score harms by how late they come. Death gets -2e9 + 1e6·k and energy loss gets -1e9 + 1e6·k, so any clean plan outranks any hurt one, and a death ranks below an energy loss.

search will report through a reference whether its pick is clean, and the Autoplayer will keep that in a new field. A plan known to hurt can then be re-searched sooner, probably after a fixed patience, while clean plans are checked every 8 steps instead of every 4. Tests should pin down that "lookahead" no longer parses, that a planner decision leaves the game state unchanged, and that a plan with an energy loss never beats a clean one.